Opening a file while a screen reader is listening to the text area does not give the reader anything usable: the whole text is swapped for a new document, and the reader's own copy of the text drifts from what is on screen. The open can also run out of memory partway and leave the old text in place. Then the reader must hear of no change at all, and the next edit must line up with the text as it still is. A successful open should be heard as a single change at the start that takes out the old text and puts in the new.

This test binary already makes its own operator new fail large allocations once armed. openThatRunsOutKeepsEverything uses that to walk an Open through one failure point after another: Arm with a threshold and the pass number, trigger MenuItem3, Disarm, and check that the memo still holds "before\nunsaved" and still takes typing. Nothing in it listens for accessibility events, and outside a real assistive setup QAccessible::isActive() is probably false here. The event code returns early from Flush when nobody is active, so none of the reporting paths ever run in this binary.

The reporting side is being taught to bracket a whole-text replacement. It keeps the outgoing text only while someone listens, reports it on success as one change that removes the old text and inserts the new, and forgets it when the replacement fails. Each step of that allocates: the copy of the old text, and the new text for the event. So this is the binary where it has to be tested. I want a sibling test, openThatRunsOutTellsTheScreenReaderNothing, that runs the same loop with a listener in place.

To get a listener I set the platform accessibility active through QGuiApplicationPrivate::platformIntegration()->accessibility(). That needs the private and qpa headers, but it is the only way to flip isActive() without a real screen reader. I also install an update handler that records the events. A small RAII object does both and undoes both, so the later paste and typing tests run as before. Other widgets in the harness send events too, so the handler keeps only those whose object is the memo under test. Every text change is stored in one shape, position plus removed plus inserted, whether it comes as TextInserted, TextRemoved or TextUpdated. The test then pins down what the reader learns rather than which event type carries it.

Each pass sets the text and puts the caret at 7. Then it calls processEvents, because flushes are queued, and only after that points the listener at the memo and clears what was heard. The setup is never counted. After the Open I call processEvents again so any queued flush lands before I look. On a pass that goes through, I expect exactly one change, at position 0, removing "before\nunsaved" and inserting the file. I compare the inserted text as UTF-8 against the written bytes, since the content is 40000 generated lines. On a pass that fails, I expect nothing heard.

The subtle case is what comes after a failure. If the kept copy or a half-built pending change were not dropped, the next flush could report a stale replacement or fold it into the typed character. So after each failure I type "x" and expect exactly one change at 7 that inserts "x" and removes nothing. That shows the reader's copy and the memo still agree.

Two guards stay as in the existing test. The loop gives up after 64 passes so a load that never succeeds cannot hang. At the end, at least 3 failures must have happened, so the failure paths are really reached at more than one allocation point. The threshold is 64 KiB, the same as the existing open test's. The flush itself may also meet a failed allocation, and the other side is meant to stay silent then. A pass where the open succeeds but the report is lost would show up here as an empty list and fail the test. I will need to check that this does not happen with the threshold chosen.